The agent's conversation and its run records may be used by only one thread at a time, but today nothing enforces this. A slip in the interactive mode, such as the loop touching messages during a run or a compaction, goes unnoticed. We want the compiler's thread-safety analysis, and debug assertions, to catch such access.

This header forward-declares Agent. rebuildAgentMessages takes an Agent& and replaces the agent's messages with the store's model context. That means it reads and writes state that only the thread currently acting as owner may touch, and nothing states this. I am annotating it with REQUIRES(agent.owner), the same as runAgentLoop, runCompaction, reloadAgentMessages and runToolCalls. An annotation that names a member needs the complete Agent type, so the forward declaration has to go and agent/agent.h has to be included.

Callers now need to hold the role themselves or be annotated with REQUIRES. Every call site therefore needs a look, including any reached through a std::function, where the analysis cannot follow the call and an explicit owner.assertHeld() is probably needed. A test should check that a build with assertions ends the process when a second thread takes the owner role while another thread already holds it.